When the sessions file cannot be written (for example because a directory sits at its path), saving or connecting from the login form misbehaves. Passwords can end up in the system keychain under a session name the file never records. On a rename, the old profile's passwords can be lost. The form gives no clear error. The wanted outcome: a red status message that names the failure, in Italian or English, with the system's reason. Passwords already saved stay put, even when deleting. No new passwords are stored, no connection starts, and the list and current profile stay unchanged.

Today `LoginFrame::_salva_profilo` works in this order. It stores the passwords for the new name in the keychain, or clears them if saving passwords is off. On a rename it then deletes the old name's passwords. Only after that does it rebuild the profile list. It edits the member `profili` in place: it drops entries matching the new or old name, appends the record, and stable-sorts by a Tcl-lowercased name. Then it writes the file. If that write fails, the keychain already holds passwords for a session the file does not have. After a rename, the old profile's passwords are already gone. The in-memory list has also been changed even though the disk has not. The error itself probably escapes as an exception instead of reaching the status bar.

The fix is to reverse the order. I build the sorted list in a local copy, `lista`, and write it with `salva_profili` first. If that throws, I show "Impossibile salvare le sessioni: {e}" in red and return false before touching the keychain. Only then do I store the new name's passwords and, last, remove the old name's. Keychain writes have no transaction, and the file is the cheaper thing to undo. So if the keychain raises `ErrorePortachiavi` after the file is written, I put back the previous `profili` with a small helper that logs to stderr if even that fails, then show the keychain message. Because `profili` itself is never edited before both steps succeed, the list and `nome_profilo_corrente` stay as they were on either failure.

One alternative is to keep the keychain first and roll back the passwords on a file error. That fails because deleted old passwords cannot be recovered, since their values are not kept. Restoring the file is the easier undo.

Delete goes through the same file too. The confirmed "Elimina" path must write the file before removing any passwords, and it must report the same red message. I still need to check that handler and reorder it if it deletes the passwords first. Connect also calls the save. A false return must keep Connetti enabled and start no connection.

Tests go in a table-driven case over three situations. The first is Connetti from a fresh form in Italian. The second is Salva after loading and renaming, in English, to check the translated prefix. The third is Elimina, with the confirmation dialog answered "yes". Each case saves "Sito login" with ssh and sudo passwords, then replaces the sessions file with a directory after the form has loaded. It asserts these things:
- the status starts with the localized prefix and contains `strerror(EISDIR)`
- the colour is red
- Connetti is enabled and there were no connection attempts
- the target name has no ssh or sudo password
- "Sito login" keeps both old passwords
- the rows show only "Sito login"
- the current profile name is unchanged

The invocation must not throw. The error text comes from `strerror`, so I need `<cerrno>` and `<cstring>`.

I also extend the existing keychain-unreachable test to rename to "Beta login" while saving. The file must stay byte-identical, the list must still show only "Sito login", and `nome_profilo_corrente` must stay "Sito login". That pins down the restore after a keychain failure that now happens after the file write.